Choosing the Maximum, Minimum or Average render type gives a blank image today: rays in those modes never pick up a value. These types should work as intensity projections. Each ray reports the largest, the smallest or the mean of the samples that lie inside the volume and above the threshold, along with the depth of the sample that set the value (0 when no sample counts). The single-ray march and the vector-lane march must give the same result, and empty-space skipping must not change what a projection shows.

Right now `ApplySample` handles Surface, Transparent and Slice. Every other type falls to `default: return false`, so a projection ray never ends early and never records anything. `RayProgress` holds only `acc` and the remaining opacity `t`. Both marches finish a ray that runs out of steps, or leaves the volume for good, by returning `{r.acc, 0}`. For a projection that is `{0, 0}` on every pixel, which is why the image is empty.

All three projections need state that lasts across samples. I'll add it to `RayProgress`, since both marches already share that struct: the extreme value in `acc`, plus a 64-bit `sum`, a `count`, and the reported `depth`. A sample counts only when its cell lookup succeeds and it is above `hitLevel`, using the same float comparison Surface uses. That keeps one threshold rule for both kinds of rendering. Samples outside the volume are 0, and they must not pull a Minimum or Average down, so `ApplySample` needs an `inside` flag. `CastRay` will pass the result of `LocateCell`. The lane path will pass true; that is probably correct because its samples come from located cells, but I'll confirm it. The first counted sample always sets `acc` and depth (`i + 1`). After that, Maximum replaces only on a strictly greater value and Minimum only on a strictly smaller one, so on a tie the nearer depth stays.

Ending a ray early still pays off here. A maximum of 255 cannot grow. A minimum equal to the least value that can count cannot shrink. That least value is `QuietLimit(hitLevel) + 1`, and I'll compute it once in `MakeRayContext` as `leastCounted`, not on every sample. Average never settles early. I'll give the three projections their own cases in place of the `default`, and put a `return false` after the switch. A new render type then shows up as an unhandled enum value and is not silently ignored.

A ray that runs to the end needs one place that produces its result. `RayEnd` returns the integer mean for Average when something counted, and `{acc, depth}` otherwise. For Surface and Transparent, `depth` is never touched, so they still report depth 0 as before. Every `{r.acc, 0}` exit changes to `RayEnd`: the two in `CastRay` and the two in `CastRayLanes`.

Several other places must agree with this. In `MakeRayContext`, the projections get `quietLimit = QuietLimit(hitLevel)`, because a sample at or below the threshold neither counts nor hits. That lets brick skipping and outside runs apply to them. The check that used to name Slice directly, and the one in `RayLanesFit` that named Surface and Transparent, should read per-type traits instead (`skipsEmptySpace`, `vectorLanes`), so adding a type means editing one table. The `hitLevel` comment should mention projections too. The key handler's 't' cycling also needs a look: from a projection it should land on Surface with a single check mark.

Tests should run the skipping-equivalence suite on each projection across a few models and thresholds, with bricks on and off, so skipped and lane runs match the plain march exactly, depth included. They should also cover a ray that meets nothing counted returning 0 at depth 0, Average truncating the integer mean, and an early stop at 255 or at `leastCounted` matching a full march. A key test should confirm that 't' from any projection selects Surface.